Several test files each carry their own private copy of the same helper that turns an X509 certificate into its DER bytes as a std::string. The helper is DerOf in most files and der_of in one. The copies are identical, so any fix or behaviour change has to be made several times and they can drift apart. The test suites should share one DER-encoding helper from the common test PKI support code. Test behaviour must stay exactly the same.

In this file, DerOf calls i2d_X509 with a null output pointer so that OpenSSL allocates the buffer. It copies the bytes into a std::string, or into an empty string when the length is not positive, and then frees the buffer with OPENSSL_free. The utility tests CertificatesDecodeByTheirFirstByte and LoadCertificateFromFile use it to get a DER copy of a party's certificate to check alongside the PEM forms. The token, window, profile and certificate-parser tests have the same function word for word. The parser tests already include test_pki.h and use test_pki::CertPtr, so the test_pki helper header is the natural home for a shared to_der. A new header would not be.

I am moving the body into test_pki::to_der unchanged, including the empty-string result on failure. Both tests here assert that the DER text is not empty, and that check still catches an encoding failure. This file needs an include of test_pki.h, as do the token and profile tests. The window test probably gets it indirectly, which still needs a look. I also need to confirm whether these files still use anything else from the OpenSSL headers before I drop any includes. No new test is needed: the existing comparisons against the PEM, the settings and the token contents cover the helper, and they should pass as before.